The scheduler cannot be asked which transfer is running for a given list row. The only lookup needs a slot number, so the single-connection transfer is out of reach, and so is any row whose slot is unknown. I need a read-only lookup by row id that finds the transfer in a slot or on the single connection. It should also find a single-connection transfer that is still winding down after the stop command, and return null when the row has none. With it, tests can check what a running row's transfer holds: its request, resume offset, progress and phase.

Today `DownloadScheduler::transferAt(slotNumber, rowId)` returns a transfer only when the caller already knows the slot and the row matches. It is non-const and knows nothing about `m_single`, the place the single-connection method runs in. A test, or anything else that starts from a row id, has no way to reach the transfer state. It could only guess a slot number, and even that says nothing about the single connection. So the only way to tell whether the engine's reports ended up in the transfer is to look at the list's progress text, which is indirect.

I'll add a const `transferOf(quint64 rowId)` that checks `m_single` first and then scans the slots. The scan starts at `m_slots.begin() + 1`, because slots are numbered from 1 and that matches how the rest of the scheduler indexes them. A place holds a row when its transfer exists and its `rowId()` matches. Extending `transferAt` with a sentinel slot number meaning "the single connection" would muddy a function whose callers rely on the slot they pass. A separate read-only lookup keyed only on the row says what it means, and it can return a const pointer.

The lifetimes differ between the two places, and the lookup has to respect that. After `stop()` a slot's transfer goes away with its slot, so the lookup returns null. The single connection's transfer stays in the `Stopped` phase until its engine reports the end, and only then lets go. Meanwhile `transferBusy()` should already be false and the row should already read as failed. The header comment should say that the lookup covers live transfers and ones winding down, and that it returns null otherwise.

The test runs once for each method, the slot method and the single connection, using a data function. It pre-writes a 300-byte partial file and a partial record with an etag and a total of 1000. The folder name is non-ASCII, so the path handling is exercised too. After one tick it checks four things: the request address, `rules().singleConnection()` matching the method, `resumedFrom()` equal to 300, and the `Live` phase. The engine then reports 600 of 1000. For the single connection I also feed `receive(1000)` first, probably because that engine only accepts progress once data is flowing. The transfer should then report `received()` 600 and `total()` 1000, and the list should show "60%".

After `stop()` the test checks three things: the scheduler is no longer busy, the states read "F", and the lookup returns non-null only for the single connection. For the single connection it also checks the `Stopped` phase. Once the engine ends with `Cancelled`, the lookup must return null. The test needs the header that provides `PartialPathFor` and `WritePartialRecord`, so I include `PartialFiles.h`, and I register both new slots in the private slots list.